Pressing a digit key recalls the matching saved loop, and 0 returns to normal speed. With Ctrl held down, though, the digits stop working. Under X, Ctrl plus a digit types a control character or nothing at all, so the key is ignored. Holding Ctrl by accident, or out of habit, should not stop a saved loop from being recalled. The bare digits must keep working as they do now.

Right now keyActionFor decides on digits only by the typed text. "0" gives NormalSpeed, and a single character from '1' to '9' gives RecallLoop with that number. Under X with Ctrl held, the text for 2 through 8 is a control character; Ctrl+3, for example, comes through as Escape. For other digits the text can be empty, or the plain digit. So most Ctrl+digit presses match nothing and return None. I'll keep using the typed text, so that keyboard layouts still map as they do now. The one exception is when Ctrl is held, qtKey lies in Key_0..Key_9, and the text is empty or in the Other_Control category. In that case I take the digit from the key code instead. I won't map from qtKey all the time, because layouts whose digit keys type other characters would then trigger commands they don't trigger today.

The tests should pin down these cases with Ctrl: "\x1b" on Key_3 recalls loop 3, a NUL on Key_2 gives 2, a literal "9" gives 9, and empty text on Key_0 gives NormalSpeed. They should also check that the same Escape text on Key_3 without Ctrl stays None, so the fallback never applies without Ctrl.